On desktops whose default font is larger than the 8 points the main window's layout was drawn for, the main window's button and label captions get cut off in their fixed-size controls. On high-DPI screens the logo also looks blurry. The main window should keep its captions readable at a larger desktop font and show a sharp logo at any scale factor. The menu bar can keep the desktop font.

The main window sets a fixed size constraint and places its controls at fixed twips positions. The geometry was drawn for an 8-point font, but the window inherits the desktop's font, so at 10 or 12 points a caption such as "HELLO + BCC" outgrows its button. The dialogs already solve this with EditorLook::UseLayoutFont, which sets the point size to 8 on a widget and so on its children. I'll apply it to the central client widget, not the whole window, before the controls are built. That way the menu keeps the desktop font, since it has room to grow. I'll rename the helper's parameter from dialog to window and widen its comment. For the logo, the code currently scales Artwork::Logo() to the label's size in device-independent pixels. On a ratio-2 screen that image then gets stretched. I'd rather ask Artwork for a logo at the label's size and devicePixelRatioF(), which needs a new overload there.

The test raises the application font to 12 points and puts a long speedbutton caption in the settings. It then checks that every visible button and label in the central widget has a sizeHint width and font height that fit its geometry. It also checks that the logo's devicePixelRatio matches the label's and that its device-independent size fits inside the label. Running the suite again at scale factor 2 is meant to cover the high-DPI case. The test has to restore the desktop font at the end.